Going Back from a local file page to the web page the user had open before it does not work. The guard that keeps local pages from reaching the network also blocks that top-level navigation. Back and Forward between local and web pages should work. Local pages must still be unable to load anything from the network.

Right now TLocalContentGuard::Refused refuses any request that leaves the computer if either the first party is a local file or the initiator has the file scheme. When the user goes Back from a local page to a web page, the main-frame request probably still carries the local page as its first party. The guard therefore blocks it, even though no initiator is involved and the user started it. I don't want to drop the first-party check. A data: frame inside a local page has a non-file initiator, and that check is what stops it. So I'll pass a topLevel flag, computed in interceptRequest from ResourceTypeMainFrame. A file-scheme initiator is still always refused, and the first-party rule applies only to requests that are not top-level.

The header comment has to describe the new parameter, and any other callers of Refused need updating. The test already loads a local page and checks that none of the probe paths reached the server. Now it should navigate to the local page again, wait until it has loaded, call GoBack, and expect the "web" title. After that it still checks that the web page cannot read local files.